The coarse-page and fine-page wizard tests each check the heading frame with their own inline polling code. Each test waits until the cardinal's button is enabled and the frame around the selected heading shows on screen. The wanted outcome is one shared check that both tests use. A failure should also say whether the frame or the button was the problem.

Right now TurnTo on the coarse page sets the simulator heading and then polls with RunEventsUntil. It builds a four-entry array with 4 at c.index and zeros elsewhere. It waits until Button(c) is enabled and HeadingFrameEdges(ShownImage(wizard), page) equals that array. Measure on the fine page repeats the same logic against kFinePage. With both conditions in one predicate, a timeout cannot say which one failed. The copies can also drift apart.

I'm moving the screen check into a shared helper, FramedOnScreen(page, index), in the test support. Each test then makes two assertions: first that the frame is on screen around this heading only, then that the button becomes enabled. Both keep the cardinal's name or key as the failure message. The helper has to keep the existing meaning: all four edges around the chosen heading, and none around the others. It also has to poll rather than sample once, because rendering lags the heading command. I want to check that splitting the two waits doesn't hide a case where the button goes enabled before the frame settles. I think that is harmless, since both still have to hold before the click.